Exporting a measures analysis to Excel is slow, and the delay grows with the number of rows in the table. Building the sheet seems to talk to Excel row by row: formulas go in while rows are still being inserted, and the measure id in column A is read back just before that row's counts are written. The sheet should come out exactly as it does now, with the same rows, formulas, ids and counts, but be built with far fewer round trips, so that large analyses finish promptly.

Today writeAnalysisSheet walks the species and their schemes. For each scheme it calls nextRow, which advances the row and calls addRowBelow, then writes the id in A and the name in B, and then calls writeFormulas for that row. Depending on the stage, writeFormulas sets E and possibly F, G and H through setText. After the table is built, a second loop goes row by row through fillCounts. That function reads column A, trims it, returns if the read failed, and then writes D, or C and D, from the totals.

The slowness probably comes from how ExcelTemplate sends work to the server. Cell writes seem to be held and sent in blocks, but an insert or a read has to flush whatever is held first. So formulas written between row inserts, and a read of A before each row's writes, each force their own small send. The result is about one exchange per row instead of a few for the whole sheet. I still need to confirm this flushing behaviour in ExcelTemplate, but the shape of the code fits it.

My approach is to separate the phases without changing what ends up in the cells. I turn writeFormulas into something that only collects cell and text pairs into a vector, and write them all with setText once the last row is inserted. The addresses stay valid because each formula refers only to its own row and, for a First-stage row, the row below. Every insert happens below the current row, so a row that already exists is never shifted. That relies on addRowBelow inserting strictly below, which I should check. For the counts, I read all of column A for the table into a vector of trimmed ids first, then pass each id to fillCounts. fillCounts no longer reads anything, so the writes to C and D can go out together.

The other option the code suggests is to leave the order alone and batch inside ExcelTemplate, for example by letting reads skip the flush. That would be wrong. A read of A has to see the ids this same function just wrote, so pending writes must be sent before a read. Reordering the calls here keeps ExcelTemplate's rules intact.

Failure handling needs care. The id-reading loop stops as soon as failed() is set, so the ids vector can end up shorter than the table. The filling loop checks both the vector size and failed(), and works out the row from its index as kRowAboveTable + 1 + n. The formula writes run with no failed() check, as setText calls did before. I expect setText does nothing once the template has failed, but that needs a look. Stage::None still adds no formulas, and Stage::Second still gets only E.

Tests should pin down that the finished sheet matches what is produced now. That means E–H formulas with the same references, including the row + 1 references for First-stage rows, and 0 in D for species rows with an empty A. Rows with an unknown id should be left as they were. If there is a fake template that can count sends or flushes, a test should also check that building a sheet of many rows no longer takes a number of exchanges that grows with every row. The separate change that narrows the record scan by holding and farm has its own test for holding 0 and farm 0, and needs no changes here.